Row chunks hold more memory than they need. A changed row is appended to the end of the text buffer, and the buffer is only packed once more than half of it is dead space. A plain resize also overshoots. Updating every row of a table can therefore leave chunks close to double their live size. Chunks should keep far less slack. The ASCII scan should also stay fast.

Today setText appends the new row at textSize() and lets a plain resize grow m_text or m_bytes. That resize can reserve half again or more. At the end it packs only when m_unused exceeds 1024 and also exceeds textSize() / 2. An update that rewrites every row of a table therefore produces a buffer that is up to half garbage, on top of the growth headroom. I will tighten the pack threshold to textSize() / 4 and update the class comment so it says a quarter. In setText I will reserve needed + needed / 4 myself whenever the capacity is short, so growth stays near a quarter. Packing more often costs more copies, but each copy is still linear in the live text, and the 1024 floor keeps small chunks from packing constantly.

While I am here I will fix holdsAscii. It accumulates into a bool, and that OR-into-bool likely blocks vectorisation, so I will gather into an unsigned and return found != 0. The behaviour is the same for both the wide and byte paths. Tests should check three things: after a full-table update the unused space stays at or below a quarter once past 1024; the text still reads back correctly after a pack; and holdsAscii returns the same answers as before.